When the record editor refuses a commit, the error it returns names the widget at fault by its Designer object name, such as "Edit_Wuli". That puts widget names into the form rules and their tests, even though the rules only deal with fields of an officer record. The error should instead say which record field is at fault, and leave it to the window to work out which control to focus. A refusal that no field causes, such as a slot outside the table, should say plainly that no field is at fault. Labels and expectations should come from the field too.

Today a refused commit gives back a FormError with the message for the player, an advice line, and `control`, a QString holding the object name of the widget the window should focus. The tests in this file spell those names out: "Edit_Wuli", "Edit_Tongshuai", "Edit_Face" and so on for the numbers. For the text fields they call a TextEditName helper to get the edit's name, and a TextLabel helper for the label in the kanji question. So the form rules, which only deal with officer records, carry the naming scheme of a Qt Designer file. The out-of-range-slot case only checks that some error comes back, and nothing says what `control` holds there.

I want the rules to speak of record fields. There is already a Field enumeration in officers/Fields.h with a spec per field. I'll give each FormNumber, FormRelation and FormText order its own array of Fields, so that a position in RecordForm maps to a Field. A FormPosition function maps back from a Field. A static_assert checks that every Choice, Number, Relation and Text field has exactly one place. FormError then holds `field`, a std::optional<Field>, in place of the string. The window keeps the only table from Field to Designer object name and finds the widget through it. A static_assert there checks that every field the form shows has exactly one control. The other option the code suggests is to keep the string and move the names into one shared header. That still leaves the rules returning UI identifiers, and a typo in a string can't be caught at compile time the way a missing enum entry can.

The optional is there for refusals that come from no field. The only one I know of is a slot that is -1 or kSlotCount, where nothing in the form is wrong. Today that case probably leaves `control` empty and the window does nothing with it. With nullopt the meaning is explicit, and the window must skip moving focus when there is no field. The advice text and the messages ("武力：数值 70000 超出范围…", the "'9a' is not a valid integer value." lines) stay exactly as they are. Only the way the faulty field is named changes.

Beyond the header and the window, the labels need a look. TextLabel goes away in favour of FieldLabel on the Field, so each label has one source. The exchange file's column list has its own Kind enum with hand-written labels and indices into the form orders. It should probably move to Fields as well, with its own check that every form field gets exactly one column. Any other caller that reads `error->control` needs updating, and I still have to find those.

For the tests: each refused-number case now expects a Field (Field::Wuli, Field::Tongshuai, Field::Face, Field::Zhili, Field::DeadYear, Field::BornYear, Field::Meili) instead of a string. The text-refusal test expects FormText::kFields[c.text], and the kanji question expects FieldLabel(FormText::kFields[c.text]). That ties the test to the same mapping the code uses, and the static_asserts guard that mapping. The slot test should not stop at EXPECT_NE. It should assert that an error exists and that its field is nullopt, with a note that no field is at fault. It should still check that ShowRecordForm throws out_of_range for those slots and that the table is unchanged.

Together these tests fix the contract. A refusal names the field the player has to correct, or no field at all, and never a widget.